When a live view's filter, record test or sort can no longer be evaluated, for example after a field it compares is retyped, any change to the table throws out of the table operation itself. This covers writes, inserts, deletes, moves, sorts, clears and rollbacks, even though the change has already happened. The view can also be left half-filled with its dirty mark cleared, and a new filter that raises can leave the view half-changed. Table changes should succeed and report success. Only the faulty view should fail, where it is read. Setting a working filter should show the table as the changes left it.

Today the table calls into each view after a change through Inserted, Deleted, Moved, Updated and Rebuilt. Each of them calls Sync, and Inserted and Updated then evaluate Accepts and PositionFor directly. If the filter raises, the exception travels back through the table's own operation. The change is already done by then, so the caller sees a failure for something that succeeded, and any view after this one may never hear about it. Sync makes this worse: it sets FDirty to false before calling Fill, and Fill clears FRecords and pushes records one by one. A raise in the middle leaves a partial list that is marked current.

I want each view to keep its own failure. The first step is to make filling all-or-nothing. Fill builds into a local vector, orders that vector, and swaps it into FRecords only at the end. For that, Order has to take the vector it sorts instead of always sorting FRecords. It can also become const. The other callers (Follow, Sort, Refresh) just pass FRecords. Sync clears FDirty only after the records are current, so a fill that raises is simply tried again at the next read.

For the notifications, I wrap the part that evaluates in a small helper, Heard. It runs a lambda that does Sync and works out what to do, such as the insert position or the index found. If the lambda raises, Heard marks the view dirty and stale and reports that nothing is to be told. While the view is stale it ignores further notifications, because it has nothing current to adjust. The next read fills it anew and raises there, probably through Readable, and both marks are cleared on success. I deliberately keep the observer calls outside the try, in Place and Drop. A fault in an observer is not the view's fault and should not be swallowed. Catching everything around the whole handler would hide those faults and could leave FRecords changed with observers never told.

Updated needs care. It used to call Inserted or Deleted recursively, which ran Sync again and evaluated twice. Now one evaluation decides whether the record comes in, goes out or stays, and computes the target position up front. Only then are records moved and observers told. Moved evaluates only inside Heard; the reordering after it involves no filter. In Rebuilt, the Quiet check stays after Heard so that the view still catches up while quiet.

ApplyFilter has the same shape of problem. It assigns FFilter and FFilterTest first and then fills, so a raising new filter leaves a half-applied state. It calls Sync only once the new filter is installed, so a live view is filled with the new filter twice. So I choose the records first. For a live view, that means the table's records passing the new test and FEvent, then ordered, without touching the old filter. For a static view, I sync and then filter a copy. Only after that do I commit the filter, stamp and records, and clear both dirty marks.

The test should make a live view whose filter binds but cannot evaluate. Comparing a text field with 'abc' and then retyping the field to Boolean does that. Then apply each kind of change: write, a write leaving the filter, insert, delete, move, sort, clear, and rollback of a transaction. Each change must not throw, and the table must hold the expected IDs and values. Setting a working filter such as "N > 1" afterwards must show exactly the records the changes left.